LandXML alignments that a surveyor or another design package produces often fail to load. Egg-shaped transitions (a clothoid from one arc radius to another), transitions on one side of an arc only, or a spiral that runs from a finite radius to a straight are refused. Even when a file does load, the route is re-derived rather than kept as drawn. We want each alignment taken exactly as the file defines it, element by element, and its vertical profile brought in as the design line. When no alignment is named, the first one that can be read should be used.

Today the reader turns CoordGeom into route vertices. Each tangent intersection gets the arc's R and A = sqrt(R*L) for its clothoids. The route is then built on trial, and every element start and end from the file must fall on the built route within 1 mm, or the load fails naming the element. That model only fits straight, symmetric-ish clothoid, arc, clothoid, straight chains. An intermediate spiral between two arcs has no vertex to hang on, so such chains are refused. The trial build also forces the reader to touch the route and restore it, which is why the CzytajLandXML comment has to promise that.

Rather than stretch the vertex model with more special cases, I will read every Alignment into a plain element chain (straights, arcs, clothoids with start and end curvature). The chosen one becomes the route as it stands, with no rebuild, no 1 mm check and no trial build. Its profile feeds the design line. An empty Trasa now means the first alignment that reads, since some alignments in a file may still be unreadable. A named one that is missing stays an error. The header comment has to say all of this. The old note that directions come from coordinates only, and the trial-build remark on CzytajLandXML, no longer describe the code, so they go. The declarations themselves stay unchanged.

Elsewhere, the writer should emit the built route through the new route-writing code instead of walking vertex elements. The project report should say, when the route geometry comes from the file, that it is the file's element chain and was not recomputed through vertices, and should list the elements. Tests should round-trip an egg-shaped transition (R 400 to 200), a one-sided transition, and an arc followed by a spiral to INF, in metric and imperial units, with and without PI points.